The Top lists show send/receive ratios that hide the most telling hosts. A host that sent packets or SYNs but received nothing shows 0.00, the same as an idle host, so it sinks out of sight. The "SYN-ACK sent to received" column also measures the wrong thing for spotting a SYN flood. The lists should show such hosts as infinite (∞). The SYN-ACK column should compare SYNs sent with SYN-ACKs received.

Today every ratio on IP_ADDR_STAT goes through one helper that divides one counter by another and returns 0.0f when the divisor is 0. By the time the model formats the cell, the difference between "nothing at all" and "sent but never answered" is gone, and the float can't carry it back. synAckRatio also divides SYN-ACKs sent by SYN-ACKs received, which says little about unanswered connection attempts. The useful measure is sentSynPackets over receivedSynAckPackets. resetRatio and synAckRatio's old meaning go away. Callers of those still need a look, and synRatio becomes a pair too.

Rather than pick a sentinel float such as infinity or -1, I'll have the ratio getters return a small pair of sent and received counts. The pair can say whether the ratio is infinite (received 0, sent nonzero) and give the finite value otherwise. Both 0 stays 0, not ∞. packetRatio keeps its float signature for existing users, built from the pair. The model's fixed() becomes a formatter that prints "∞" for the infinite case and otherwise two decimals, with or without grouping. The grouped form is for the traffic table. Sorting on these columns probably needs checking so ∞ ranks first. A test should pin down 0/0, n/0, 0/n and an ordinary quotient, plus the new SYN/SYN-ACK pairing.